The configuration dialog has no way to search the text of the page that is showing. Users want a find bar they can call up from the page's edit menu. It should sit inside the page frame, under the current page, and it should take space from the page rather than cover it. Pages must still resize correctly while the bar is showing.

Today resizeEvent works out a single area, the frame's geometry inset by 4 on each side. It uses that area for the no-device label and for every page. Each page also gets SetExtraHeight(taller), where taller is how far the form has grown past its base size. CreatePages computes the same inset area when it first places the pages. For a find bar to live inside the frame, the pages need a smaller area whenever the bar is visible. So I am adding PageArea(), which takes the bar's sizeHint height off the bottom while the bar is not hidden, and LayOutPages(), which puts the bar in the strip left over and lays out the pages.

Both resizeEvent and CreatePages should go through PageArea(). The no-device label keeps the full inset area. The finder's BarToggled signal connects to LayOutPages, so showing or hiding the bar reflows the pages without a resize. It needs a guard for when m_frame is null, since the signal could probably fire early. SetExtraHeight must also drop by the strip's height, otherwise page content overflows. The finder is built with the edit menu, its select-all action, and a callback that maps m_nCurGroup to a page. When no group is chosen (below 1), the callback returns null. Tests should check that page geometry and extra height shrink by the bar's height when the bar is shown and come back when it is hidden, and that having no current page is handled.